Reading a frame file currently appends into whatever map the caller passes, and then prunes entries the caller already had. Reading the same file twice doubles every path's placements. A read should yield only that file's placements, so callers cannot mix in stale entries by accident.

Today ReadFrames takes an AnimationFrames by reference. ReadRecords appends each record's placement after what the map already holds, and DropStillComponents then prunes every entry whose placements are all equal. That includes entries from an earlier read, while a NaN entry survives because it never equals. The plugin already works around this: it reads into a fresh local map and swaps it in only once the read is whole. The append semantics serve no caller except a test that pins them down. I'll make ReadFrames build its own map and return it. frameCount stays an in/out reference, because a file without a "frames:" integer must keep the previous count. Returning by value keeps the plugin's swap-after-full-read pattern intact, and nothing partial leaks on an exception.

The header comment needs rewording. The plugin call site, the test helper Read and the sample-file test change to take the result. The test for appending and pruning goes, along with its now-unused <limits> include. The negative-count test just discards the returned map.